Several thread and clock query functions break the verb-first naming the rest of the API uses: ThreadHasEnded, CurrentThreadId, TickCount, PerformanceCount and PerformanceFrequency. Callers have to remember which names lack a verb. Rename them to the usual Get/Has form, consistently everywhere, with no change in behaviour.

Today ThreadHasEnded looks up the thread's waitable state and reports, with the exit code, whether the thread has finished. CurrentThreadId hands each thread a thread_local number drawn from nextThreadId. Both work. Only the names are out of line, and so are the clock queries TickCount, PerformanceCount and PerformanceFrequency. I rename them to HasThreadEnded, GetCurrentThreadId, GetTickCount, GetPerformanceCount and GetPerformanceFrequency. I keep the signatures and bodies as they are, so the rename cannot change behaviour. I don't keep the old names as aliases, because two spellings for each function would bring back the inconsistency I'm removing.

The header declarations change along with the definitions. Their comments still describe the behaviour correctly. Every call site has to follow: the window, event and thread tests, and the backend test that records thread ids. I probably need a project-wide search for any remaining callers of the old names. No new test is needed. The existing ones already pin down that the result is 42 once the thread ends, that it is false for a running thread with last error success, that it is false for a closed handle with kErrorInvalidHandle, and that thread ids are nonzero, stable and distinct. Once they compile against the new names, they cover the rename.